Several source files fail the project's formatting check. Their lines run past the column limit, and their include blocks are out of order: third-party headers come after standard ones, and cstdio is listed before cstdint. In the benchmark case table, the four cuddling entries are each too long for one line. The goal is to bring these files into line with the formatter without changing any behaviour, so the format check passes and later diffs stay clean.

The benchmark's Cases table holds one entry per scenario: a name, a Bench layout, a food flag and a lambda that drives the game. The four cuddling entries call Game::RequestCuddle inside the lambda, and that makes each of them too long for one line. The update entries call Game::SetImprinting and are shorter, so they probably stay on one line. The fix is to move each cuddling lambda onto its own continuation line, aligned under the entry's name. The names, bench layouts, flags and arguments (1000, 0 or 1, nullptr) do not change. I could shorten the lambdas with a helper, but that would change the code rather than just re-wrap it, so I keep it purely a formatting change.

The same formatting pass covers the console source and the cuddling test. In both, the fmt and gmock includes move ahead of the standard headers, and cstdio moves after cstdint. Long expressions and the decision-table rows are re-wrapped. The one risk is a mistake made while moving text around. The existing benchmarks and tests should behave exactly as before, and the formatter run in check mode should then report no differences.